The batch tool is gaining options to carry image metadata (EXIF and similar) into the outputs, to drop GPS location data from it, and to keep the source files' dates on the outputs. Today none of these choices appear in the run report, and the metadata ones do not affect the settings fingerprint. Two runs that produce different files could look identical. The report should record all three choices and the metadata library version. The fingerprint should change only when metadata is actually kept, so that existing runs still hash the same.

Right now OutputSettings builds a QJsonObject straight from the CompositionRequest plus digits and quality, and that object presumably feeds the settings hash used to detect whether outputs are current. ReportHeader writes a broader options block that includes skip_existing, recursive, files_from, threads and memory_mb. It also writes a libraries block that lists only Qt and the decoder libraries from DecoderLibraryVersions. The new command.metadata fields (keep, stripPlaces) and command.keepDates exist on the command line but appear nowhere here.

I return a named object from OutputSettings so I can add to it conditionally. When command.metadata.keep is not KeptMetadata::None, the output bytes differ, so keep_metadata (via KeptMetadataName) and strip_gps go into the fingerprint. When nothing is kept, strip_gps has no effect and both stay out, so the hash of a default run is unchanged and a run that existed before these options does not look stale. keepDates only touches file timestamps, not pixels or embedded data, so it probably does not belong in the hash. I am inclined to keep it out, though whether timestamps count as output state needs a look. The report header, which is descriptive, always lists all three plus the Exiv2 version from MetadataLibraryVersion. This needs the MetadataCopy header.

Tests should pin down that the OutputSettings JSON of a default command is byte-identical to what it was before. They should also show that toggling strip_gps with keep set to None leaves it the same, that choosing any keep mode changes it, and that with keep on, flipping strip_gps changes it too. The report should always contain keep_metadata, strip_gps, keep_dates and an Exiv2 entry.